Traces and recordings of CAMP frames currently have no faithful one-line rendering of the raw bytes. Spaces, control characters and garbled bytes get lost or break the line, which makes wire problems hard to diagnose. Each frame should print as unambiguous text that shows exactly the bytes that crossed the wire.

The wire helpers declared alongside hasGoodBcc, errorReplyCodes and isReadReply parse and check frames. I want traces and recordings to show the raw frame, including bytes that fail the BCC check, so that a garbled reply can be told apart from a missing one. The transport side is also starting to report whether the peer closed the stream without replying, and a readable dump of what did arrive fits with that. So I'm declaring a function in the camp_wire namespace that renders a frame as one line.

The encoding has to be unambiguous and reversible. Graphic ASCII from '!' to '~' passes through. The backslash is doubled so it cannot be mistaken for the start of an escape. Every other byte, space and control characters included, becomes \x followed by two upper-case hex digits. Escaping the space keeps the line free of whitespace, which suits tokenised logs. Each byte is cast to unsigned char so that high bytes compare correctly. I'm probably reusing the existing appendHex helper, and I need to confirm it writes upper case. Tests should cover a backslash, a space, CR/LF, 0x7F and 0xFF, and an empty frame.